The century byte of a record, which holds two century characters one per nibble, is packed and unpacked by hand in many places across the engine, test fakes and tool tests. Some copies mask a signed char and some cast it first. I want one shared definition of this encoding so the readers cannot drift apart from each other or from the engine.

In this tool test, StampOf rebuilds a record's date by taking record[0], casting it to unsigned char, shifting right by four for the high century digit and masking with 15 for the low one, each added to '0'. The same logic appears in the engine's FieldGet and DateAndTimeText, the fakes, a repair test and other tool tests. The copies already differ: one masks b[0] & 15 without an unsigned cast. The fakes also check for century characters using a bound of '0' to '?', where the engine uses a high/low <= 15 test.

Since the engine now has record_codec.h with CenturyHigh, CenturyLow, PackCentury and IsCenturyCharacter, I include it here and call CenturyHigh and CenturyLow on record[0]. That keeps the test reading the byte exactly as the engine does, rather than keeping a parallel copy that only looks the same. The check that the first nine bytes are all zero stays as it is, so an empty date still gives an empty string. Tests that use StampOf should give the same stamps as before.